The Start and End columns in the auction grids are sized to a fixed width and never adjust to the font. With a larger font, a full date and time in the region's form no longer fits, so the end of the time is cut off. Someone who uses a bigger font for reading should still see the whole date and time in those columns.

Today restore_column_widths takes each column's designed width and scales it by the logical DPI over 96. A stored width from the settings can then replace it. Nothing accounts for the font, so when the font is 1.5 times larger a 19-character date such as "28/11/2026 10:00:00" is wider than its section. I want every column whose format is ColumnFormat::date to grow to at least the measured width of a wide sample date plus the cell margins. I will format the sample through cell_text with the context's locale, so it matches what the cells render, and take the margins from the style's focus-frame metric. Using std::max keeps the designed width when it is already enough.

I still need to check that a stored width which is too narrow keeps the designed width rather than clipping, since the existing code seems to fall back for widths it cannot show. The test sets a UK locale, loads a seller start date, enlarges the grid font and calls restore_column_widths again. It then checks that column 10 and seller_end hold 19-character text and that each section is wider than the font's advance for that text.